Clicking into a time or date picker does not behave like the system's picker. The click should give the control the focus and select the part under the pointer, so that typed digits replace that part and Up/Down step it. Keyboard entry after a mouse click is broken without this.

Today the widget bridge maps a Qt mouse event to a window message through private static helpers: DownMessage, UpMessage and DoubleClickMessage, picked by button and by which override was called. The date-time picker needs the same mapping from outside the bridge. Qt's QDateTimeEdit has its own inner line edit, so clicks on the text land there and never reach the control's message path. I plan to filter that line edit's mouse events, remap them to the picker's coordinates and feed them through TBridgeCore::Mouse. The filter only holds an event, not a flag saying press or release. So I am moving the mapping into a free function, MouseMessageOf, that reads the event type and button from a table. Right maps to row one, middle to row two, and anything else goes to the left row. Types other than press, release or double click give WM_MOUSEMOVE.

The bridge's press, release and double-click handlers then call this one function, and the three helpers go away. The picker's WndProc takes the focus on a left down or left double click. After a left release, a queued call selects the current section. The test should click in the hour and the minute parts from another focused control, then check three things: the picker is the active control, the typed digits and arrows give the expected text and Time, and OnChange fires.